When a window is open and visible, the audio callback currently shows host MIDI in it directly. That means notes, controllers and pitch bends are pushed into the window's keyboard state and posted to it as messages from the audio thread. The path copies MIDI messages, posts heap-allocated messages, and relies on a spin lock that the window holds while it rebuilds its player. The audio thread should not allocate or take locks for this. The window should still light keys and buttons for host notes, controllers and bends, in order, without sending them to the engine again.

Today processBlock fetches the active editor. For each shown message it calls notifyEditor while the window is visible and the run is not offline. notifyEditor dynamic_casts the editor to COSPGUI and try-locks editorFeedLock. It then feeds the keyboard state from the audio thread and posts a new CNoteButtonMessage. The posted message is an allocation on the realtime thread, and the keyboard state's listeners run there too. The spin lock exists only so that buildInstrumentPlayer and buildStandardPlayer can tear down keyboards safely. While they hold it, incoming notes are silently dropped.

My plan is to have the audio thread only record the raw bytes in a ShownMidiQueue member, which I assume is lock-free and preallocated. The window drains it on its own thread through a takeShownMidi template that forwards a callable to the queue's drain. I prefer pulling from the window's meter timer over posting messages from the audio thread, because posting is exactly what allocates. With this design the window touches its own keyboard state only on the message thread, so the rebuild lock and its uses in the two build functions can go. isShownOnEditor can take just the status byte, so no juce::MidiMessage is built per event. When drained, the window must mark the notes as already played so handleNoteOn and handleNoteOff don't resend them. That means renaming showingButtonNote to showingPlayedNote, because it now covers both cases.

If the queue fills while the window is slow, dropping the extra events is probably acceptable. The allocation test should run with and without a visible editor and include pitch bends. The editor test should drain explicitly rather than spin the message loop.